When the editor restarts, the documents that were open last time are gone, and an unsaved document lost to a crash cannot be recovered. The editor should reopen the last session's documents in their tab order and keep recovery copies of modified documents. The document list therefore has to tell other parts of the app when documents appear or leave.

TDocuments keeps its documents in Items, but nothing outside it hears when one is made or closed. The only signal about documents closing is LastDocumentClosed. Items is not the visible tab order either, because tabs can be rearranged; the list is probably only reordered on the tab bar's side. A session store that saves open documents needs the tabs as the user sees them. So I am adding InTabOrder, which walks m_tabs from 0 to count() and asks DocumentAtTab for each tab. It skips any tab without a document, rather than exposing Items.

A recovery service, and maybe the session store too, has to react when a document is made and when one goes. In NewDocument I emit DocumentCreated once the untitled name is set and before Activate. In CloseDocument I emit DocumentClosing after the user's choice has been honoured and the history is updated, but before removeOne, so listeners still see a live document. That way the recovery copy can be dropped for a document the user has saved or given up. A test should check that a refused close emits nothing and that InTabOrder follows a moved tab.